The decoding benchmark reports only wall-clock time, as the best of several repeats, and derives Mpoints/s and decoded MB/s from that. On a shared machine, wall time is inflated by other load, so the throughput figures are noisy and hard to compare between runs. I want each row (plain zstd, neutral visit, colour mode 6 with gamma 2.2) to also show the process CPU time, user plus system, spent in the pass, with the throughput worked out from it. Wall figures should stay so that both views can be read side by side.

Right now `best` runs the pass `repeats` times. Each time it records `Clock::now()` before and after, checks that the point count matches `expected` (throwing `std::runtime_error` if not), and keeps the minimum duration as a double. `line` then prints seconds, Mpoints/s and MB/s decoded, assuming 40 bytes per point. All of it hangs on elapsed wall time. When the host is shared, a pass that gets descheduled looks slow even though the decoder did the same work. Best-of-N helps, but only if at least one repeat runs with the machine quiet.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and adds `ru_utime` and `ru_stime` into seconds. I'll sample it around each pass next to the wall clock. `best` will return a pair of minima, wall and CPU, both starting at 1e300 as the old single value did. The two minima are taken independently, so they may come from different repeats. That is fine, since each is a best-case estimate, and I'll note it in the comment. I'm choosing process-wide rusage over `std::clock` or a thread CPU clock because the decode may use worker threads. RUSAGE_SELF counts all of them, which gives total CPU work. The catch is that with several threads, CPU time can exceed wall time, so CPU-based Mpt/s is per-CPU-second work rather than elapsed throughput. That's why wall stays in the output too. The MB/s decoded column moves onto the CPU figure, because that is the number meant to be stable across runs.

On edge cases: getrusage has fairly coarse granularity on some systems, so a very short pass could read near zero CPU time and blow up the division. The passes here decode a whole cloud, so I expect times well above the tick. Still, the output should be watched if someone runs on a tiny dataset. The expected-count check and its exception stay as they are. Headers for `getrusage`, `rusage` and `timeval` (sys/resource.h, probably sys/time.h) need to be included if they aren't already. The three call sites in `main` now hold the returned struct instead of a double and pass it to `line`. The printf format gets wider, so I'll shrink the label field to keep rows readable.

For checking, a run should print wall and cpu for each of the three rows. For a single-threaded pass, CPU should be at most about wall. Mpt/s should equal points divided by the respective seconds. A mismatched point count must still throw with the same message.